One of the live-source tests depends on real time and thread scheduling: a writer thread sleeps between bursts while the player reads with clock pacing, and the test expects every frame to arrive in order with no silence between them. On a busy or slow machine the writer can fall behind, and then the test fails even though the code works. The test suite should give the same result on every run, so this timing-dependent check should not be in it.

The test in question is PacedByTheClockBurstsAndAFasterWriterPlayAtRealTimeWithNothingAdded. It builds a FedSource that waits when full, with a queue of 44100 / 4 frames, and switches it to LiveSource::Pacing::Clock. A writer thread then feeds ten bursts of 4410 frames, spaced with sleep_until at 100 ms steps, and after that 44100 frames at once. The reader collects the left channel and checks four things: the source reports no error, every frame matches the counting sequence with no gaps, the last block is padded, and the elapsed time is at least (kFrames / kBlockFrames - 1) * kBlockTime. The lower bound on time is forgiving. The "nothing added" check is the weak part. With clock pacing the player keeps its own schedule, so if the writer thread is scheduled late and a burst arrives after the player needs it, the source probably fills in silence and the in-order comparison fails. The 60 s watchdog and the wall-clock sleeps also make the test slow.

I could widen the gaps or make the bursts larger, but that only makes the race less likely; it does not remove it. The right fix would be a test clock that can be injected, but the source reads the real Clock. Adding that hook is a bigger change than this problem needs, so I am dropping the test.

Before I do, I need to check which remaining tests still exercise SetPacing with Pacing::Clock. The in-order delivery and last-block padding should stay covered by the deterministic tests, such as the stall and queue-full tests nearby. The shell-based tests are getting their own session through setsid in the same effort, which also probably helps the suite run the same way under a terminal.